The company window has no way to look at the structure or the staffing as a picture. A user can browse the unit tree and the employee lists, but cannot bring up an organization chart of the selected company (or of a department and everything under it) to print or export. They also cannot see figures on staff by department, age makeup, years of service, hires and departures, and month-end headcount. Both should be reachable from the View menu while a company window is open, and disabled when it is not, like the other company-only commands.

The child frame owns the company-window commands. Commands() returns the fixed list of ids it handles, OnCommand() sends each id to a handler, and UpdateCommandUI() first disables ID_SHOW_COMPANY, since the structure is already on screen. It then switches on a fixed set of ids: new company, close, unaffiliated list, name search, split and the pane moves. The new chart commands get their entries and status text in the shared command table, and their View menu placement in BuildMenus(). The frame then has to claim them. If it doesn't, the actions stay disabled and nothing answers the trigger.

I'll add ID_ORG_CHART and ID_STAFF_FIGURES to Commands(), handle them in OnCommand(), and include both in the always-enabled loop in UpdateCommandUI(). I'll leave the chart building out of the frame and have it call static functions on a CChartCommands helper in shell/chartcommands.h. The frame stays a thin dispatcher, and the chart windows can be tested on their own terms. The org chart needs the selected unit from the left pane and the right pane's view. I'm assuming the right pane supplies the as-of context or selection, which still needs checking in the helper. The staff figures only need the left pane's selection. Both take `this` as the parent. Both are enabled whenever the frame exists, and don't depend on a selection. So the helper must cope with an empty selection, probably by falling back to the whole company, and with a null pane, the way the name-search handler checks GetLeftPane().

The enabling test should list both ids as enabled with a company window and disabled without one. The menu test should expect them in the View menu after name search, with separators around them and before the as-of date entries. A further test should pick a unit, trigger each command, and check that an org chart window showing just that unit and its children opens, and that a staff figures window opens too.